Before any game has started, the roll button gives no hint of how to begin. Sighted users get no tooltip, and screen-reader users hear only the key descriptions. The button should say, to both, to pick Nytt spel and a player count, or Nytt spel, Mot datorn. Once a game begins, the hint should go away.

Right now buildControls gives Roller an accessible description that holds only the keys text, and no tooltip. So a new user who lands on the focused roll button learns what the keys do but not how to start a game. I'll add a how-to-begin text and set it as Roller's tooltip. I'll also put it at the front of the accessible description, ahead of the keys text, so a screen reader hears both. This is better than showing a separate label, because the button already has focus and is the natural place to look and listen.

The hint must not linger into the game. describeTurn already resets the accessible description each turn, so clearing the tooltip there covers every game start. It also clears any computer hint left on the tooltip. The test should check three things. Before newGame, the tooltip starts with "Välj Nytt spel" and the description starts with the tooltip. After newGame, the tooltip is empty.